The code uses macro-style namespace names such as MORVANE_CHANNELS and HLV_THREAD. These should become ordinary nested namespaces under halvex, and the morvane channels test should follow the library's move so it still compiles and reads the same way as everything else.

The channel test currently pulls in MORVANE_CHANNELS with a using-directive and calls HLV_THREAD::setPeriodScale to speed up the busy-camera retries and then put the scale back. The library now declares readText and writeText in halvex::morvane::channels, and the period-scale helpers live in halvex::thread. Once that happens, the old spellings no longer name anything. I will switch the test to using namespace halvex::morvane::channels and call halvex::thread::setPeriodScale directly. I am not importing halvex::thread, because a namespace called thread beside std::thread invites ambiguity.

The test also relies on names that previously came in unqualified, probably the RegisterChannel base and wire types used by the TextCamera fixture. So I am adding using-directives for halvex::control and halvex::wire rather than qualifying each use. The assertions stay as they are: at most ten reads of a busy camera, one read for any other result, and the scale restored to 1.0 at the end.